Capturing the terminal to a FIFO or device is refused today: anything that is not a regular file fails with "Cannot open terminal capture path", even a FIFO with an active reader or /dev/null. Users want to pipe captures to another process or discard them. Those writes should go through, but they must never hang the host. A FIFO nobody opens, or one whose reader has stopped reading, should fail at once and not wait.

Right now write_file_replacing opens with O_NONBLOCK and without O_TRUNC. Then it fstat's the descriptor and rejects anything that is not S_ISREG as open_failed before calling ftruncate. That rejection covers more than it needs to. A FIFO with no reader already fails at open because of O_NONBLOCK, so the S_ISREG gate only turns away targets that opened fine: a FIFO with a reader, /dev/null, /dev/full. I will keep the fstat and only make the truncate conditional on S_ISREG, since only a regular file has contents to replace. Everything else gets written to. The other option would be to drop O_NONBLOCK after open, so writes to a FIFO simply block until the reader drains. That would let a stalled reader freeze the host, and avoiding that freeze is the whole point of the non-blocking open. So the descriptor stays non-blocking. write_all already treats a write that returns an error as failure. I still need to check how it handles EAGAIN, and I will document that it never waits: a pipe that takes no more bytes counts as write_failed, the same as a full disk.

The tests have to change with it. A FIFO with a reader should accept a small write, and the reader should see those exact bytes. That needs a non-blocking read helper for the test. A payload far larger than a pipe holds, sent while the reader is idle, should come back write_failed. /dev/null should return ok and /dev/full write_failed. A directory and a missing parent should still be open_failed. At the host level, a capture to a FIFO that is being read replies ok. Repeated large captures to a reader that is not reading should eventually reply "Cannot write terminal capture".